The demo scene draws a sky, effects, a test strip and colour-kind text, but none of the game's character art ever appears in it. That means the character animation strips and the menu font are never exercised. I want the demo to show a small cast standing on the ground lines and animating through their frames. Figures on the right half of the screen should face left, and the heroine should run across the front plane and wrap around. The colour-kind text should be drawn in the menus' font rather than the default one, so that font's rendering gets checked too.

Right now Draw paints a banded night-sky gradient and effects. It then draws imgStrip at a fixed spot, stepping its frame every 15 frames over four frames, and writes five lines of colour-kind text with the default font before a scaled shadow "Frame" counter. Nothing draws the character images, which probably live with the other assets, so Draw needs the assets header.

I'll put the cast in its own private DrawCast method, declared in the header next to DrawEffectLabels, rather than growing Draw further. A small table of actors holds each one's image, ground plane index into fPlaneY, horizontal screen fraction and frames-per-picture. Each actor's frame is iFrame over its step, modulo its own FrameCount(). That is better than the hard-coded "% 4" the strip uses, because strips differ in length. Any image that failed to load is skipped. Actors past the middle get a horizontal scale of -1 so they face left, and the scale is reset to 1,1 afterwards. Otherwise the mirroring would leak into the running heroine and the text. The heroine is separate because she moves: x is fmod of iFrame*6 over the screen width plus 200, shifted by 100. She enters off the left edge and leaves off the right before wrapping, and steps a picture every four frames.

Only the colour-kind text switches to fntProciono18. I set it right before the loop and restore nullptr right after, so the "Frame" shadow text keeps the default font. Worth checking is whether a FrameCount of zero is possible, since the modulo would then divide by zero. The null check doesn't cover that. A test or visual check should pin down a few things: mirrored actors face left, the heroine wraps without popping on screen, the scale is back to 1 for later drawing, and the font is restored after the colour text.